When a USB job is cancelled while printing, CUPS first shows it as stopping ("processing-to-stop-point") until its slow backend ends, and only then as cancelled. The job check stops counting it as printing during that window, so the cancel while printing goes unreported. It should still be reported exactly once.

ReadJobListing puts a job in the printing list only when it is processing. A job CUPS is stopping shows "processing-to-stop-point" in its Alerts and no longer counts as processing, so it drops out of the printing list. When the listing later shows job-canceled-by-user, WasPrinting against the previous list is false, and canceledWhilePrinting never fires. I mean to treat a stopping job as printing, but only if the previous list already had it printing. That way a job never seen printing is not promoted because of an alert. The header comment needs to say this too.

A unit test feeds stopping, stopping, cancelled, cancelled in turn and expects exactly one cancel. It also checks that a stopping job with no prior state is not taken as printing. For the installed-service test, the testbed needs a way to make the backend linger after a cancel, so the USB cancel test sets a two-second stop delay before running cancel and still expects one cancel request.